When zep raises its Python error, the exception always says nothing about what kind of error it was or where in the model text it happened. Instead it gets none for the kind and zero for the line and column. Python callers need the kind, line and column to report or handle input errors sensibly, and these should come from the underlying error.

Right now raiseError builds the Python error instance from the message and status only. It passes py::none() for the kind and 0, 0 for line and column, even though the C++ Error apparently now carries a kind, line and column. The LP/MPS reader, for instance, fails with ErrorKind::lp_input or mps_input and a place that includes the line. So the Python side loses information it was built to hold.

I'll map e.kind() to a string by indexing a constexpr table of names in the enum's order: input, matrix_input, lp_input, mps_input, model, capacity, engine, file, command_line. I'll pass e.line() and e.column() straight through. A table indexed by the cast enum is simpler than a switch, but it breaks silently if ErrorKind gains or reorders members. I should check the enum against it, or add a static_assert on the size if the count is exposed. Column 0 still means unknown, which matches how the reader reports line-only failures.

A test should provoke an LP input error on a known line and check that the exception's kind is "lp_input" and that its line matches.